Only the Analyze, Simulate and Race refreshes can run without a window today. The Design, Build, Preview and Print Templates refreshes live in the main window, mixed in with its painting. Their ordering can't be tested headlessly: rescaling, the build geometry, the part regions, the overlap facts and the advisories. Nor can what they leave in the workspace. I want every mode's refresh to run headlessly, with the window only drawing. A test should confirm the Design and Build paint steps see built part regions, advisories about the car are reported, and Print paints nothing.

Right now MainWindow::RefreshMode sends only the physics modes through the shared chain with WindowRefreshHooks. For Design and Build it does the steps itself: RescaleDesign, paintEmptySheet unless it is printing, ComputeBuildGeometry, then painting, UpdateOverlapFacts and EvaluateAdvisories. In Design it paints with RedrawDesign and never calls RebuildPartRegions. Whether the regions are built before that paint probably depends on RedrawDesign itself. Preview is handed straight to the preview panel. None of this can run without a window, so the order of these steps is pinned by nothing.

I'll move this sequence into the chain as a general refresh for any mode. Physics modes go on to the existing physics refresh, and Preview prepares the templates. Design and Build always rebuild the part regions before they paint. I'll add new hooks for painting the design, drawing the build view and showing the template preview. Drawing directly from the chain would pull rendering back into headless code, and that is why the hooks exist in the first place.

The printer case needs care. Print Templates must neither clear nor paint the sheet, because the print job draws on the printer page. The build view is drawn only for screen passes, so the window's hooks need a switch for that. The chain itself doesn't know about the printer. On the window side, the includes that only existed for the inline steps can go.

The test uses a recording hooks object on a built-in design. The Design refresh should record a clear, then a paint that sees OuterLayerBuilt already set, and no advisories should appear. I'll then lift the body 300 units so it clears the front axle. After that, Build should record its clear and a build paint, and should report "Front axle not connected." with no window present. Preview should record only the preview call. Print should record nothing, yet still leave CaseIDEF filled in, which probably comes from the build geometry.